Text drawing hands the renderer every glyph as a flat list of triangles, with each corner written out again for every triangle that uses it. A point shared by several triangles of a letter is stored and transformed several times. That wastes memory for each font slot's 256 glyphs, and it makes the software renderer process far more vertices than the outlines contain. Printed strings should keep looking exactly as they do now and still take one draw per print, but each glyph point should be stored and sent only once.

Today each slot's SlotGlyphs holds one array of x, y pairs with a first and count per code. glyph_triangles appends three corners per tessellated triangle, copying the coordinates each time, so `first` and `count` describe a triangle soup. draw_glyphs copies each code's pairs into g_batch, shifted by the pen, and draws the whole string with one glDrawArrays. The batching is already right: one draw per print, with no matrix change between glyphs. The waste is inside each glyph. A tessellated outline reuses the same corner across neighbouring triangles, and every reuse is a separate vertex that the renderer has to transform.

The fix is indexed geometry. In glyph_triangles I keep a map from the tessellator's vertex pointer to a compact index. I emit the coordinates only the first time a triangle uses a vertex, and I push an index for every corner. Keying on the pointer and not on the coordinate values matches what the tessellator hands back: the same corner arrives as the same pointer, and I avoid float comparisons. The indices start at zero for each glyph, so they are relative to the code's first vertex. That keeps each code's data self-contained inside the slot's shared arrays. I still take only whole triangles, as before.

SlotGlyphs then needs two ranges per code: first_vertex and vertex_count into xy, and first_index and index_count into a new indices array. build_font records both ranges around the glyph_triangles call. It clears and shrinks the index array the same way it handles xy. The last code is still skipped and still gets a zero advance. delete_fonts has to release the index arrays as well, along with the batch buffers.

In draw_glyphs the batch becomes two buffers. For each character I note the current vertex count of the batch as the base. I copy the glyph's pairs offset by the pen, then append the glyph's indices plus that base. Without the base, every glyph after the first would point back at the first glyph's vertices. The draw becomes a glDrawElements with GL_UNSIGNED_INT over the batch indices, still a single call per print. The emptiness check moves to the index buffer, because the index count is what gets drawn. uint32_t and GLuint are used interchangeably here, which I expect to be fine on any platform this builds for. Sixteen-bit indices would be smaller, but a long string could overflow them, so I stay with 32-bit.

Edge cases: a code with no contours returns early. Both of its counts come out zero, it adds nothing to the batch, and its advance still moves the pen. A string made only of such codes leaves the index buffer empty and skips the draw, but the trailing glTranslatef still runs, so the matrix is still moved by the advances. Repeated characters copy the same source range several times, each with its own base. I should check whether anything else calls glyph_triangles or reads the old first and count fields, because its signature changes.

A test should check three things. For a glyph whose triangles share corners, the vertex count is below three times the triangle count, and every index is below that glyph's vertex count. A multi-character string, including repeats and an empty glyph, produces batch indices that are offset correctly into its own glyph's vertices. The rendered triangles, expanded back through the indices, match the previous triangle soup exactly.